Every object built on the shared IObject implementation keeps its attributes in a vector of small inline strings. Each object with attributes therefore allocates its own block, any value that does not fit inline allocates again, and loading a large window tree makes many small allocations. Attribute storage should sit in one compact block per object, and a window should be able to start that block in room inside itself. Order of first setting, lookup and id/name handling must stay the same. Setting an attribute from a text the object already holds must keep working.

Today `SetAttributeW` in `TObjectImpl` measures the name with `wcslen`, updates `m_nID` or the name for "id" and "name", and searches `m_attrs` linearly through a private `Find`. It then assigns the value or appends a new `SObjectAttr`. When appending, it has to care about aliasing. If the block has spare capacity it constructs in place. Otherwise it builds the attribute first and then pushes it, because the incoming texts may belong to another attribute that a growing vector would move. `InitFromXml` reserves ahead for a scoped node to avoid repeated growth. Each attribute costs a `TInlineString<8>` name and a `TInlineString<16>` value, with separate heap storage for anything longer, and every window pays for its own vector block too.

I want the attributes in a single store object that owns one block for names and values together. It should be able to start in room the owner lends it; `SWindow` will lend its `m_attrRoom` in its constructor. `SAttrStore` gets its own header. That moves `SObjectAttr` and `SAttrValue` out of this file. `Attributes()` returns the store instead of the vector, and `FindAttr` asks the store directly. The store handles its own aliasing and growth, so the two-branch append dance here goes away. So does the reserve in `InitFromXml`: the store grows itself.

The other cost is in derived classes. `SWindow::SetAttributeW` currently calls the base, which runs `wcslen` on the name, and then runs `wcslen` on it again to dispatch. I am adding a protected `KeepAttribute` that takes the name and value with their lengths. It applies id and name, stores the attribute, and calls the handler. Both the base `SetAttributeW` and `SWindow` can then measure once and share the work. Names are a few characters, so a tiny inline `NameSize` loop measures them rather than a library call. Values still use `wcslen`. The name update also needs a length, so `SetName` forwards to an `AssignName(pointer, size)`. That helper keeps the null case: `m_bNamed` goes false and the size passed is 0.

The handler should see the texts as stored. `Set` returns the kept attribute, and the `SStringW` copies come from its name and value. This replaces the local pointers the old code redirected after appending. The class comment used to promise that a stored text is never passed back to `SetAttributeW` of the same object. The store now accepts that case, including when the block moves, so I am dropping that part of the comment. The promise that a value's text stays put until an attribute of the object is set still holds and stays.

Other code probably read attributes through the vector type, or relied on base text members. Those callers need a look. The edit control, for instance, will keep its own `m_editText` and serve `GetWindowText` from it rather than the base text. `SWindow` also moves to node-based tree calls in the same pass, which is a separate concern.

The store's tests should run with several sizes of lent room: none, too small for one attribute, a few attributes, and plenty. That way every path out of the lent room gets exercised. Across growth to dozens of attributes, they should check that order is kept and that every earlier value still reads back. Re-setting should cover a shorter value in place, a value longer than the room, an empty value, and a longer one again, and order must not change. Setting a store-owned text as a new name, as its own value, or as another attribute's value should work even when that forces the block to move. A missing name should find nothing.